Issuing station patient IDs has the exam-identity code reading and writing the settings file by its path. That ties it to one storage and keeps the settings object, which now owns the hospital link, out of the loop. The counter should come from whoever owns it. Without one, the database alone should count.

Today patientIdFor reads the last issued number through lastStationPatientNumber(station.counterFile), or uses 0 when the path is empty. It takes the larger of that and MAX(本站序号) from DICOM标识, adds one, and steps past any ID already taken. It then writes the number back with setLastStationPatientNumber on the same file and ignores the result. So StationPatientIds carries a file path, and this code knows the counter is a file. The settings object is gaining pacs() and its own lastStationPatientNumber/setLastStationPatientNumber. The counter belongs there, not here.

I'll replace counterFile with two callables. lastIssued returns the counter's number, and issued hands over the number just issued. When lastIssued is unset, inSettings is 0, and when issued is unset, nothing is recorded. Plain functions are enough, where an interface would be heavier. The database keeps these IDs apart even if the counter's write fails. Callers that build StationPatientIds need updating: tests pass lambdas over a temp file, or {} for none, and the window probably needs to wire in the settings methods. Tests should pin that IDs keep rising through the counter, and that with no counter the database alone decides.